On the protected setup screen, the correlation options shown (flip and filtering) can differ from what is stored. The screen shows them forced outside test mode, but a save can still write the unforced values. For example, leaving test mode saves the old values. Every save from this screen, including a notch change, should store exactly what the screen shows.

Right now CProtectedSetup::Save() writes g_configuration and then calls ShowValues(). ShowValues() is what calls unitcare::ForceCorrelationOptions, so the forcing only changes the in-memory copy after the write has happened. Whatever was forced stays unsaved until some later change saves again. OnNotch is worse: it calls g_configuration.Save() directly and then ShowValues(), so it follows the same save-then-force order outside the shared path. The likely case is switching test mode off. The options the operator set in test mode get saved unforced, while the screen already shows them forced. I think ForceCorrelationOptions leaves things alone in test mode, but I should check that.

My fix is to force the options inside Save() just before g_configuration.Save(), and to have OnNotch set the hardware notch mode and then call Save(). That gives one save path. I am keeping the call in ShowValues() so the display is still forced on first show, and I am changing its comment to say the values are stored with the next change. Tests should cover two things. First, leave test mode with non-forced options and check the stored configuration holds the forced values. Second, change the notch and check the same.